Windows that are meant to appear without taking the keyboard still steal it under some window managers. Under icewm a new window that belongs to no other gets the keys as it maps. The reason is that icewm looks for the "user time 0" sign only on the window itself, not on the separate window where the toolkit keeps the user time. Under matchbox and fluxbox, which read no user time at all, the current late naming of the owner does not help either. Such windows should map without the keys on all of these window managers, and owners should not be pulled above the user's work.

Today this file can ask whether the window manager of a window's screen supports `_NET_FRAME_EXTENTS` or `_NET_ACTIVE_WINDOW`. Each of those two helpers repeats the same steps: find the connection, find the root, call `WindowManagerSupports` with a fixed name. The caller that shows a window without the keys needs to ask about `_NET_WM_USER_TIME` and `_NET_WM_USER_TIME_WINDOW` too. So I am folding the common body into one `X11WindowManagerReads(window, hint)` and keeping the two old functions as one-line wrappers around it. The non-X11 stubs get matching entries that return false or do nothing.

The cause of the bug is where the sign lives. The toolkit sets `_NET_WM_USER_TIME_WINDOW` and writes the user time on that helper window, so the top-level window carries no user time of its own. A window manager that reads 0 only on the top-level window, as icewm does, never sees the "map without focus" sign. The fix is to put a `_NET_WM_USER_TIME` of 0 on the top-level window while it maps. When it comes on screen or hides, I delete the property instead of writing anything back. Deleting returns the window to carrying no user time of its own, which is its normal state under that toolkit. Writing some other value there would compete with the helper window. So `X11MarkUserTimeZero` either replaces the property with a 32-bit cardinal 0 or calls `xcb_delete_property`, which I have to bind along with the other entry points.

Ordering is the hard part. The toolkit writes its own properties and maps the window in its own requests. If the mark lands after the map, the window manager may already have decided. I cannot easily get the mark in ahead of the toolkit's first-show work, because the toolkit creates the user-time window at that moment. So I grab the server around the show, add the mark after the toolkit's requests, and ungrab. The window manager then processes the map and the mark together. That is what the `TX11ServerHold` RAII type is for: it grabs on construction and ungrabs and flushes on destruction. Copying is deleted, and when there is no connection it does nothing.

The grab has a cost. `ServerTimeNow` gets the server time by creating an InputOnly window and watching a property change, on a connection that is not the grabbing one. During a grab that request would simply block, and the program would hang. I keep a live-hold counter, `serverHolds`, and make `ServerTimeNow` return 0 while it is positive. Its comment already allows 0 as "the time is not available", so callers should cope, though I still need to check the ones that might run inside a show. A counter rather than a bool keeps nested holds correct.

Other code has to follow. The show path decides from these capability checks whether the owner is named late, named at once (for managers that read no user time), or the window is marked. The frame needs to remember that it was marked, so it can remove the mark exactly once on expose or hide. The header needs the new declarations, and their comments must explain the rule that nothing may wait on another connection during a hold.

For testing, against a fake or real server I would check that `ServerTimeNow` returns 0 while a hold lives and a real time afterwards. The property should read 0 right after a marked show and be gone after the expose, and also gone after a hide that comes before any expose. Grab and ungrab should stay balanced, including with nested holds. The no-connection and non-X11 paths should do nothing and not crash.